Today every open browser session keeps a worker thread for as long as it lives, and the application keeps whatever it holds, such as its database attachment. A waiter's phone left on the counter with the page open therefore holds a thread and a connection for the whole session timeout. Sessions that see no events for a while should give those up, and should pick up transparently on their next event, as if nothing had happened. The exception is while a handler is waiting in a message box. This matters because many idle devices otherwise exhaust threads and database attachments.

Right now WorkerMain creates the application through the factory and then sits in RunLoop with a done-predicate that never returns true. Pop blocks on wake_ until an event arrives, so the thread lives until the session ends. started_ means both "the application exists" and "a worker runs", and StartWorker and End key off it. I need to split those into two flags. I'll keep started_ for "the application exists (or failed to)" and add running_ for "a thread runs now". StartWorker should check running_, so the next event can spawn a fresh worker.

I'll give Pop an optional timeout, returning nullopt on expiry. I'll add a Serve loop that handles events and, after restAfter_ with nothing, calls the application's Rest hook. Then, under mutex_, Serve clears running_ and returns, but only if the queue is still empty and we are not ending. Otherwise it loops again, so an event arriving during Rest isn't lost. RunLoop, used for message boxes, keeps the untimed Pop, so a waiting handler never rests. A new worker that finds app_ already set calls Resume instead of the factory, so thread-local bindings are redone on that thread. Rest and Resume failures get logged and the session carries on. The object handoff between threads relies on mutex_.

End needs care. A resting session has no thread, yet its objects should be freed by a worker as they were made. So End tries StartWorker when started_ but not running_, and frees app_ itself only if no thread can be had. restAfter comes in through the constructor from a server setting. The test should pin down the exact rest/resume/tap order and which thread each runs on. It should also check that no rest happens while a message box is open, that at most one worker runs at a time, and that a resting session that times out still ends.